The viewer loses track of files whose names are not valid UTF-8. The image list hands over paths exactly as the file system gives them, but the document that opens, reloads and preloads pictures keeps each path as a Qt string and converts it back when it needs the bytes. For such a name that round trip does not return the same path, so the picture cannot be found, gets the wrong format, or misses the cache. The document should keep the exact path from the file system. The path should be turned into readable text only where it is shown to the user.

Today `CImageDocument` stores `path_` and `shownPath_` as `QString`, and `open` and `preload` take `QString`s. The view builds them with `QString::fromStdString(list_->pathAt(...))`, and the document then calls `FormatFromPath(path.toStdString())`. `fromStdString` assumes UTF-8, so any bytes that are not valid UTF-8 are replaced when the path is converted. `toStdString` then yields a different byte sequence. The format guess, the decode request and the cache lookup all work on a path that does not exist on disk.

The list already holds `std::string`, and `FormatFromPath` takes one, so I would rather make the document speak `std::string` throughout than convert at each boundary with some lossless encoding. `open`, `preload`, `path()` and `shownPath()` change to `std::string`. The emptiness checks in `open` and `reload` become `empty()`. `close` opens an empty `std::string`, which still means the Empty state. In `preload`, the test `path == path_` becomes a byte-for-byte comparison, which is what I want.

Several other places must follow. `DisplayCache::find` and `remove` need `std::string` keys. Its `QCache` is keyed by `QString` now and probably needs a byte-array key. `DecodeRequest.path` and whatever the decoder passes around also need a look. On the view side, `showItem` and `schedulePreloads` pass the list's strings straight through. `deleteCurrent` and `transferCurrent` keep the raw path for the file operation and build a display string only for dialogs. `ShownPicture` should carry both the raw file path and a display path, so that the frame's title still reads well.

I also want a failed load to leave a visible line of text over the picture, naming the file by its display name and giving the result text. That line should clear when the next item is shown.

A test should pin down several cases. A file whose name holds bytes that are not valid UTF-8 must open, decode and reach the Shown state. Its `path()` must equal the bytes it was opened with. Preloading it and then opening it must hit the cache. Reloading it must work. `close()` must still leave the document in the Empty state. A preload list that contains the current path or an empty path must skip both.